The program sources use bare includes such as "Net.h" and "StateBase.h". These only resolve if every source directory is on the include path. That hides which area each header belongs to, and same-named headers can collide. Includes should name the header's location from a common root, so that any file's dependencies are readable.

Node's implementation file pulls in its own header and ten others by bare filename. That works only because the build puts each directory on the search path. The headers are now grouped into areas: canvas (EditorGeometry, NodePixmap, NodeRect, NodeText, SelectRect), documents (StateBase), and model (Net, NetLine, Slot, SlotFactory, and Node itself). Everything stays under "programs/". Flattening the search path again would keep the ambiguity, so I write every include as a root-relative path.

This isn't confined to Node. Net, NetPoint, NetLine, Slot, RemoveAction, EditorClipboard and the tests need the same rewrite. Their helpers also get their own prefixes: platform/LogCategories, engine events, charts, and tests. The first include stays the file's own header. After it, I keep the list sorted alphabetically by full path, so the grouping of canvas, then documents, then model shows at a glance. The build system probably still needs a look: the project root should be on the include path, and the per-directory entries could then go. The check here is a clean build, plus the existing tests compiling and passing unchanged, since behaviour does not move.